The header-refusal test for the archive reader is hard to read. Each malformed case needs its own named options object, declared and tweaked several lines above the table that uses it, and one case slices a separately built "good" archive. The table should read as a plain list of cases, with each case's single deviation from a normal archive written inline next to its name. The later "newer version" check should read the same way. The cases must stay exactly as they are, and the test must still compile cleanly with the project's warning settings.

Today `RefusesArchivesWithBadHeaders` declares four `TestArchiveOptions` locals before the `cases` table: `wrongMagic`, `unterminatedMagic`, `oldVersion` and `tooManyEntries`. Each sets one field. The table then refers to them by name. A fifth case cuts `good`, a full archive built up front, to 43 bytes, and the tail of the test builds a `newer` options object the same way. `TestArchiveOptions` is a plain aggregate, so C++20 designated initializers let each case write its deviation inline, such as `{.version = 0x00FF}` or `{.count = 5}`, and drop all the locals. I should confirm the test target already builds as C++20. The designators also have to follow declaration order (magic, version, count), which is not an issue here because each case names only one.

The magic case needs care. The wrong magic is "TAVO Archive File\r\r" plus a trailing NUL, twenty bytes in all. Constructing a `std::string` from a plain literal would stop at the embedded NUL, so I pass an explicit length of 20 to keep it identical to the old value of 19 characters plus '\0'. The "magic without its NUL" case is an ordinary literal and stays unchanged. The cut-short case can build its archive inline and take the first 43 bytes, which removes `good`.

Leaving fields out of a designated initializer probably triggers missing-field-initializer warnings for members that have no default member initializer. So in the shared test header I give `count` in `TestArchiveOptions`, and `size` and `offset` in `TestArchiveEntry`, an explicit `{}`. The values stay empty optionals, so nothing changes. No test behaviour should change. Every case should still be refused, and "Newer.dat" with version 0x0200 should still open with zero entries.